The omission-analysis grid (遗漏分析) paints its hit cells, omission figures and count row in fixed colours that ignore the chosen colour scheme. In the dark scheme these colours clash, and in the light scheme some text probably falls short of readable contrast. These cells should take their colours from the active scheme, so that every scheme stays legible. The tests should check against the scheme rather than against literal RGB values.

Right now SeSkinStringGrid1DrawCell starts each cell from schemeColours().plainText but then overrides the special cases with file-local constants. A hit mark gets kHitBackground, pure red, with Qt::white text. Omission figures in the body rows get kOmissionColor (177, 173, 254). The last row gets kCountColor, red and bold. None of these change with the scheme, so they can't be tuned for contrast in light or dark. The scheme struct already has alertText, which fits the count row. It has nothing for a hit fill, a hit text or a miss figure, so I'm adding hitFill, hitText and missText to SchemeColours with light and dark values. The dark missText keeps the old lavender. The light one is darker, so it probably holds the 4.5 contrast floor that contrastRatio documents. I could reuse omissionText or digitInk instead, but those mean different things elsewhere, and sharing them would couple unrelated tables.

The existing tests compare against QColor literals. Those literals no longer hold, and they would break again whenever the palette is retuned. The tests should ask schemeColours() for the expected values. That means this test file needs the ColourScheme header. The test should check that hit cells get both hitFill and hitText and still show the column title as their text. Omission cells should get missText with no background. The count row should get alertText and bold. Issue and largest cells stay plain black.